Once a club's journal is full, every commit drops the oldest entry by erasing it from the front of the in-memory list. That shifts every kept entry on every commit, so a long session pays that shifting each time. I want trimming made cheap while what callers see stays the same: the newest entries up to the journal capacity, in order, with the undo candidate being the newest. The journal written on close and read back on the next open must hold the same entries. A regression test should cover many commits past the limit.

Today `ClubSession::Commit` appends the new entry to `journal_` and, when the size passes `kJournalCapacity`, erases `journal_.begin()`. At capacity that is a front erase that moves every remaining entry on each commit. `ReadJournal` also takes all decoded entries and then trims the surplus from the front.

I plan to let dropped entries stay at the front for a while. A counter, `journal_dropped_`, records how many leading entries are no longer part of the journal. `KeepInJournal` appends, bumps the counter once the visible count passes capacity, and erases the whole dropped block in one go when the counter reaches `kJournalCapacity`. `ReadJournal` resets the counter, reserves twice the capacity so the vector probably never reallocates mid-session, and moves in only the newest entries. Callers then need a view that skips the dropped prefix, so `Journal()` returns a span, and lookups like `EntryById` have to search that span, not the raw vector. I'll still need to check every other place that touches `journal_` directly, including the code that writes the file and the undo and redo paths. I considered a deque or ring buffer, but a span over contiguous storage keeps the existing accessor shape and binary search simple.

The edge cases are the batch boundary, where the erase happens and pointers into the vector shift, and reopening after close. The undo candidate has to be recomputed against the current storage rather than held across commits. Entry ids must stay contiguous across the erase.

The test commits `2 * kJournalCapacity + 37` times so the batch erase fires once and the run ends mid-batch. After each commit it checks that `back().id` is the newest and that the size is `min(kJournalCapacity, newest)`. It checks that `front().id` makes the range contiguous and that `UndoCandidate()` is the address of `journal.back()`. It then closes and reopens the session, compares ids, and undoes the newest commit. That must leave Cash's number at the previous value, `2 * kJournalCapacity + 36`.